The cost check that runs before decoding is never benchmarked on TIFFs made of many pieces. Both cases are missing: a large JPEG-compressed tiled TIFF, and a TIFF with a huge number of strips. We need inputs like these so we can see whether the check's time stays small next to the decode it prices.

This file already builds benchmark inputs on demand. costlyInputs, for example, writes crafted pictures into MORVASTEL_BENCH_DIR the first time and then returns label and path pairs. OpenCV's TIFF writer cannot produce JPEG-compressed tiles or single-row strips, so the new inputs go through the shared libtiff writer in the support folder, the same one the weights tool now uses for JPEG and LERC. That means including its header and tiffio.h to get the COMPRESSION_ constants. I'm adding a sibling function with the same contract. It creates the directory, writes a 16384×16384 photo-like picture as JPEG tiles of 16, and writes a 1<<20-row, 64-wide flat grey picture as uncompressed strips of one row each. Each file is skipped if it already exists, because generating them is slow.

The benchmark main registers costCheck for each returned input. costCheck now reports model_s and the ratio of the measured check time to it, which is probably where the "about 1 %" expectation gets watched. The writer's option fields are positional. I still need to check that the trailing 16 sets the tile size and that 1 sets rows per strip in its TiffSpec-like options.